Exporting a whole set of documents to PDF, from the print-all dialog or from the command-line export, writes the files one after another on a single core, so large exports are slow. Multi-core machines should be able to export several documents at the same time. Each file must still be written whole or not at all. Progress should still report the file names in the documents' order, and a failure should still give a clear error message.

Today `ExportDocuments` walks the documents in turn, and both `PrintAllForm::print` (when there is no printer) and `RunExport` call it directly. Each document renders independently, so nothing stops me from splitting them across threads. I'll add a sibling entry point beside `PrintChained` in the header instead of changing `ExportDocuments` itself, so the serial path stays available. The thread count defaults to `QThread::idealThreadCount`, capped at the number of documents. With one thread or fewer it simply falls back to the serial call.

The folder has to exist before any worker writes into it. Calling `ExportDocuments` with an empty list probably does that, but I need to check that it creates the folder and does nothing else. Each worker takes the next index from an atomic counter and exports that single document into its own error and written slots, so no locks are needed. Progress can't be reported live in order, so I call it in document order after every thread has been joined. Once joined, I return the error of the first document that failed. A test should check that the reported order and the first error are the same whatever the thread count.